Going back over the questions I got wrong takes several steps through Setup today. I want a single Questions menu command, with a Ctrl+R shortcut, that starts a test of the book's still-missed questions in random order. When nothing is missed, it should say so and change nothing.

The accelerator table maps key strings to command IDs. It only uses framework IDs such as ID_FILE_PRINT, ID_EDIT_UNDO and ID_NEXT_PANE, together with the pane-switching keys. The new command gets its own ID, 32774, in the form's ID header, next to ID_TECH_SUPPORT and ID_FIRST_QUESTION. The view's message map routes it to OnRetryMissed. The menu and string table carry the item and its prompt. To bind Ctrl+R here I include form/FormIds.h and qualify the ID as form::ID_RETRY_MISSED. Ctrl+R does not collide with any entry already in this table, though anything that registers keys elsewhere still needs a look.

The menu test expects the Questions entry to read "&Retry Missed|32774|Ctrl+R". That shows the shortcut label is probably derived from this table, not hard-coded in the menu, so one table entry is enough to drive both. The form test covers the behaviour. With nothing missed, the command shows one message and leaves the record's m_bNew unchanged. With two missed questions, the test list holds exactly those two, mode is 0, the counters are reset, and the document is marked modified.